Today an A/B comparison can only run each side as a whole process and then compare the two records. Rounds separated in time pick up drift in machine state, so the noise swamps small differences. The goal is a comparison that interleaves the two sides unit by unit on the same arrays, so each difference is measured back to back. Each side should still produce a normal record afterwards.

Right now the header exposes only `measure`, which runs every timed phase from start to finish, and `parallel_loop_threads`. A worker process that the comparison drives line by line needs two things: run exactly one batch of a named strategy's phase when asked, and report each sort's time with the identity of its array so the two sides can be matched. My plan is a small class that holds the planned phases and hides its state behind a pimpl. That keeps phase_state and phase_plan out of this header. Copying is deleted because the phases keep a reference to the listener inside that state. I reseed the generator in the constructor. Then two runners given the same sequence of requests generate the same arrays, which is the whole premise of pairing them.

Edge cases. A strategy the run does not measure must throw std::invalid_argument, not be silently ignored. A unit's recorded figure is the median of its sorts, and its id is that of the first array. If no sort ran, the id falls back to 0. `record()` must skip strategies nobody asked for, and it takes the run count from the units asked. So every strategy needs to be asked an equal number of times, and the comment has to say so. Elsewhere, the worker entry point, the protocol version and the pair-aware analysis and report text all need updating. A test should check that two runners fed the same request sequence return matching array ids, that an unmeasured strategy throws, and that the record's run count equals the number of units asked.